The screenshot tool for Ormet-Master's documentation captures the main window while measuring, the alarm state, each dialog, the open-failure box and the port tooltip. It has no pictures of the status line at the bottom of the main window. That line now reports read counts and why the last read failed. The manual should show two cases. In the first, the meter refuses reads with a Modbus exception and the line names it. In the second, 开始测量 is pressed on a port that cannot open, and the line shows the start of the reason with the rest in its tooltip.

Today the tool starts a measurement against the simulator and waits for the power display to turn red. It saves COrmetMasterDlg_alarm, stops measuring, and goes on to the open-failure box on COM2, which is linked to a nonexistent adapter. The main window gains a status label with the id IDC_STATUS. It shows "读取成功 … 次，失败 … 次" and, after a failure, "；上次失败：" followed by the reason. The full text goes in the tooltip and the visible text is elided. Nothing in the tool captures that label yet.

I add the read failure while measurement is still running after the alarm shot. I tell the simulator "fault exception=2", find the label by its object name, which is the number of IDC_STATUS, and wait until its text contains "异常". Only then do I save COrmetMasterDlg_read_failure, and a timeout counts as a failure the same as a failed save. Waiting on the text is better than sleeping because reads run on a worker loop and the label is updated through RunOnUi. After stopping measurement I send "clear", so later shots are not taken against a faulting meter. Putting the shot here reuses the running measurement instead of starting a new one.

For the open failure, the COM2 link already exists and the message box has just been handled. I clear driver.onMessage so the second "打开串口失败!" box no longer runs the earlier capture hook. Then I click 开始测量 again, wait for idle, and save COrmetMasterDlg_open_failure_status, so the elided reason shows on the line. The header comment needs to mention the new pictures, and QLabel has to be included. The end-to-end tests already check the label's tooltip text for each fault kind. This tool only has to produce the images and count a missing one as a failure.